When a source file's or folder's permission bits change but nothing else does, the existing copy probably keeps its old bits, and directory listings do not report permission bits at all. Copies should follow their originals' permission bits while staying writable (and, for folders, enterable) by the owner, so later runs can still update them. A copy that is already read-only should be left as it is.

Today `DirEntry` holds name, kind, attributes, size and the packed and exact modification times, but no permission bits. The folder walk therefore has nothing to compare against a copy's mode without stat'ing each source item again. Only `CopyFolderPermissions` and `AtomicFileWriter::KeepPermissions` set modes, and each builds its own "original bits plus owner write (plus owner execute for folders)" value. I add a `permissions` field that `EntryFrom` fills from `st_mode & 07777`. It stays 0 in a NamesAndKinds listing. I also declare `GetFilePermissions`, which follows a link and is used for the single-item case where no listing exists, and `UpdatePermissions`, which fixes an existing copy. To keep the three places from drifting apart, I move the mode rule into one `CopyMode` helper that they all use.

`UpdatePermissions` stats the copy without following links and refuses anything that is not a regular file or a real folder. It also refuses a copy that is already read-only. That way nothing makes a read-only item writable, which the header comment states outright. It calls chmod only when the bits actually differ. `CopyFileRule` and `EnterSubFolder` need the source bits passed in, so `EnterSubFolder` takes the whole `DirEntry`. Tests should check these cases:
- Source 0755 with a 0644 copy ends up 0755.
- Source 0444 gives a copy that is still owner-writable.
- A read-only copy is left untouched.
- A link at the destination is refused.
- A folder copy always keeps owner execute.